Pointing the app's home at an existing folder changes the permissions of that folder and its standard subfolders to owner-only. This happens even for folders the user made and set up themselves. Setting the home should make missing folders private but leave the modes of existing folders as they are.

Today AppHome::setPath loops over the home and its five standard subfolders. For each one it calls makePrivateDirectory and then always calls chmod to 0700, so a Documents folder that was 0750 comes back as 0700. The comment "private even when they existed before" and the header doc both say this on purpose. That conflicts with treating the user's own folders as theirs: a folder that already exists belongs to whoever made it, and its mode is that person's choice. The fix is to drop the unconditional chmod and its "protect the folder" error path. New folders still get 0700, through makePrivateDirectory under the umask(077).

The header comment and the code comment both need rewording. In the test, after the existing check that a newly made Backups folder is 0700, I'll chmod home2/Documents to 0750 and call setPath on home2 again. Then I assert the mode is still 0750. Calling setPath a second time also checks that rerunning it on an existing tree succeeds.